When several runs of the program log to SESSIONS.DAT at the same time, a session's date line goes to the file in its own write, ahead of the log lines. Another run's lines can then land between a date and the lines it dates. Each session should reach the file whole, with its date and its lines together. Separately, the printed SESSION.TXT report should show each server's errors, indented under that server alongside its definitions, rather than leaving them out.

Right now WriteSessionHeader appends the tab-led date line to SESSIONS.DAT by itself. It sets m_bHeaderWritten only when that append succeeds, so a failed date line is tried again before the next distribution. AppendLogLines makes a second, separate append. Between the two, another run can write, which splits a date from its lines. I'll have the date computed before the distribution and kept, with its line end, in a pending string. AppendLogLines then starts its buffer with that string and writes the date and the lines in one append. Only after a successful append is the header marked written and the pending date cleared. If the append fails, the date stays pending and goes out with the next distribution's lines, so the old retry behaviour holds. Because nothing touches the file until AppendLogLines, there is no point in passing homeDirectory to the dating call, so the method becomes DateSession() and every caller needs updating. Empty output still returns true without writing.

In PrintReport, 'E' lines get their own case and are written as "  error: " followed by the text. The tests need to cover several things. A lone DateSession creates no file. A line another run writes in between stays ahead of our date and lines. A single injected append failure keeps the header unwritten until the next successful append. The report shows the errors under their servers.